When the ISO application exits with 0 but writes no answer file, the interactive functions (Check, Send ADIS data and the others) fail without telling the farmer why. They should show an error box with the same reason a command-line run writes to its log, so both paths report the failure alike.

In the command-line converter, the branch for an exchange that ended with exit code 0 but produced no out-file builds its own reason text: "the ISO application wrote no answer " followed by the out-file path. The interactive functions go through ExecuteIsoApp and RequestHerdData. When the answer is missing, those return false, and the runner shows no message of its own, so the farmer gets a silent failure. I want a single function, declared in InteractiveFunctions.h, that produces this reason text. The interactive side can then show it in its box, and the converter can use it here. Keeping the wording in one place means the box and the log cannot drift apart. The converter keeps its own prefix of the exchange name followed by " failed: " and its trailing period, and only the reason part comes from the shared function.

The interactive box should only appear when a new program run actually happened during the exchange, that run ended with 0, and the out-file is missing. Other failures already report themselves, so this check avoids a second box for them. A test should use /bin/true as the ISO application and pin down the exact box text for each function. That text is the ISO error header, then the application path quoted with "(0): ", then the reason and the path to ~isoout.dat, ending with a period. It is worth checking that the converter's log wording comes out unchanged.